Both the BIFF8 and BIFF5/7 record loaders reject any cell record shorter than six bytes with reader error 14. That includes a blank cut short after its row and column. Such a blank should load with the default format and a trace note. The logic should live in one shared place.

Today each loader's DoLoadRecord copies the same steps. It raises ErrorReadingRecord for any cell record under 6 bytes. When asked, it fills the TRCX with the row (once the body has 3 bytes), the column at 2 and the mapped XF at 4. That rule is too strict. A record that holds its row and column but not its XF carries no value that depends on the format. Only a record lacking its column would put a value in the wrong place. I'll move the work into a const RecordPosition on TBaseRecordLoader. Both loaders then call it and copy the result into rcx only if rcx is set.

Within RecordPosition, the row is read only when the body has at least 3 bytes, and a non-cell record returns at that point. A cell record under 4 bytes still raises error 14. One under 6 bytes keeps XF 0 and reports through NoteShortRecord(id, size, 6). Otherwise the XF is mapped through XFMap when it exists. One difference: the position is now read every time, where the old position was filled only when rcx was given. The error for short records still runs in both versions.

Tests should cover four cases. A 4- or 5-byte BLANK loads at its column with XF 0 and leaves a trace note. A 3-byte cell record raises error 14. A full record maps its XF. A non-cell record still gives its row.